The MP/s counter assignments in the benchmark sources are written inconsistently. Some sit on one overlong line and others break across lines with an aligned continuation. The wanted outcome is one consistent, line-length-friendly layout across the benchmarks, so they read uniformly and pass the formatter cleanly.

In this benchmark file, ConvertPage and BM_PlainCopyRGB each set state.counters["MP/s"] to a benchmark::Counter built from double(kWidth) * kHeight / 1e6 with kIsIterationInvariantRate. Each assignment is written as a single long line, probably over the project's column limit. Another benchmark file's Rate helper builds the same counter but breaks after the first argument and aligns the second under the opening parenthesis. I want one shape everywhere: break after the equals sign, then put the whole Counter call on one indented continuation line. That style fits both files and is what a formatter would likely settle on.

I could pull the expression into a shared helper. But the benchmarks live in separate files, and that would change structure for what is only a formatting issue, so I'll rewrap in place. The counter name, the arithmetic and the flag stay exactly as they are, so the reported numbers cannot shift. No test is needed beyond the benchmarks still building and reporting MP/s as before.